Trees are looked up by string names such as "LinksTree" or "CalendarTree", and pages are passed around as bare ints. Nothing catches a misspelled tree name or a stray int used as a page until the program runs. Also, which page a tag tree belongs to is decided by comparing its name string. I want tree identity and page to be typed, so that mistakes fail at compile time.

Today NavigationContext's constructor fetches links_, linkTags_, contacts_, contactTags_, phrases_ and calendar_ with trees.get("...") string literals. pageOf(NavFamily) returns int, and SwitchTab(int) writes an int into view_.activePage. isShown compares view_.activePage against TreeCommands::pageOf(tree). That function currently sends a Tags-family tree to the links page only when tree.name() == "MarksLinksTree". The new TreeId enum lists all sixteen trees in table order, and TreeCommands::pageOf now takes the page from the tree table whenever tree.id() is set. So in this file I switch each lookup to trees.get(TreeId::...), and change pageOf and SwitchTab to use the Page type. The switch cases keep returning the same k*Page constants.

I stick to the typed overload of get and do not keep string aliases. Keeping both would leave the misspelling risk in place. View state, menu code and MainWindow pass the same pages, and ItemTreeSet::get has to accept a TreeId, so those probably need the same update. I still need to check that ViewState::activePage becomes a Page, because the assignment in SwitchTab depends on it. A test should check that each NavFamily maps to its expected page through pageOf. It should also check that isShown treats MarksLinksTree as a links-page tree and MarksTree as a contacts-page tree, now that the name comparison is gone.